Several data-driven Qt tests fetch expected-value columns into locals with QFETCH only to pass them once to QCOMPARE. This adds boilerplate and spreads each expectation across two places in the test. Expected values used in a single comparison should be checked directly against their data column, so the tests read more cleanly.

In this test, the `warning` column is fetched with QFETCH(QString, warning) near the top of the function. Its only use comes much later, in the QCOMPARE on the text of the second message box the answerer has seen. The other columns are different: `descriptor` and `card` feed the setup, the expected `shown` list and the `remembered` list, so they have to stay as locals. `warning` has just that one comparison, so the local is pure indirection. QTEST with the column name "warning" compares the actual value against the current data row directly and gives the same failure report.

I'm applying the same rule across the related tests: any column used only as a QCOMPARE expectation becomes a QTEST. Columns also used in logic, like `rows`, `cards` or `identities`, keep their QFETCH. QTEST looks the column up by name and type, so the string has to match the addColumn name exactly. The actual value's type also has to match the column type, which matters for the double and bool columns elsewhere. Behaviour should not change, and the existing data rows stay as they are.